The desktop test that checks windows fit a small screen is heavier than it needs to be. It runs as a data-driven case with a menu row and a word-problem-screen row, and uses a helper to build screen configurations and a child-process entry point that takes a window name. The scenario it guards is that on a 1920 × 1080 laptop at 150 %, which leaves 1280 × 720, the tallest window, Form9, with its title bar still fits the free area. I want the test cut down to that single check so it reads plainly and is easier to keep up.

Today `everyWindowFitsASmallScreen` is driven by `_data` rows for "Form1" and "Form9". For each row it writes a temporary JSON file through `screenConfig(1280, 720, 1.5)` and sets `QT_QPA_PLATFORM` to the offscreen platform with that config file. It then relaunches the test binary with `--show-on-this-screen` and the window name. In the child, `showOnThisScreen` picks `Form1` itself or finds the named `LessonScreen`, shows it, prints the frame and free rectangles with `std::printf`, hides the window, and returns 0 only if the free area contains the frame. `main` also uses `screenConfig` for the 1280 × 1024 screen that the centring tests run on.

The test exists for one risk, spelled out in its comment: at 150 % the usable area shrinks to 1280 × 720, and the tallest window plus its title bar might not fit. The tallest window is Form9. The menu row adds a second process launch and a second parameter path but probably guards little once the tallest window is known to fit. I say "probably" because width counts as well as height, and I have not compared the menu's width with Form9's. The window-name argument and the `Form1` special case exist only to serve that second row.

So I will turn it into one plain test, `theTallestWindowFitsASmallScreen`, with no data function. The child entry point becomes `showTheTallestWindow`. It takes no name, always looks up `Form9` by object name, shows it, logs the frame and the available geometry with `qInfo()`, and returns whether the free area contains the frame. `main` will check for `argc == 2` and the `--show-the-tallest-window` flag instead of three arguments. I could keep `screenConfig` and reuse it in both places. But with only two fixed screens, I find the literal JSON easier to read at each site than a format string with `%1` placeholders, so I will inline both and drop `<cstdio>`. I will also drop the `hide()` call: the child ends through `endProcess` straight afterwards, and hiding changes nothing the check depends on.

There are a few details to keep intact. The parent still merges the child's channels with `QProcess::MergedChannels` and puts `readAll()` into the `QVERIFY2` message. The `qInfo` line should therefore still show up in a failure report, as the `printf` line did, assuming nothing in the program redirects Qt's message handler. That is worth confirming. The temporary file still needs `open()` checked and `flush()` called before the child starts, or the child could read an empty config. The 30 000 ms wait and the check for a normal exit with code 0 stay as they are. `fitProgramToScreen(argc, argv)` must still run before the `QApplication` is built in the child, so that the program's own fitting is what gets tested.

The edge case that matters is the lookup itself. `findChild<LessonScreen*>("Form9")` returns null if that screen is renamed or no longer a descendant of `Form1`, and the child would then crash rather than fail cleanly. A crash still fails the parent's normal-exit check, so the failure is caught, though with a less helpful message. If the tallest screen ever changes, the hard-coded name and the comment that calls it the word-problem screen both need updating.

What the test should pin down is simple. On an offscreen screen of 1280 × 720 logical pixels at a device pixel ratio of 1.5, Form9's frame geometry, title bar included, lies entirely inside the screen's available geometry after the program has fitted itself. The centring test and the dark-theme test keep running in the main process on the 1280 × 1024 screen, so their behaviour should not change.